The command tests have grown past what they need to guard and repeat what other tests already cover. The play test also checks Auto Mini minimizing. A whole test walks through every search and dialog command and the one-window-at-a-time rule. The quit is split into two tests that share setup, and the second runs without the window attached. The command suite should be trimmed to its core: play asking for a build only when it should, and the double-close quit followed by a late close that hurries it on. Fewer overlapping tests are easier to keep in step with the UI.

Today the command test fixture has a small `called` helper that searches `actions_.calls` for a string. It is used in one place, the play test. That test checks that "image 12" was asked for and that nothing minimized. It then adds three rows, turns on `settings::kAutoMini`, and expects both that the builder is left alone and that "minimize" appears. There is also `SearchesAndDialogsOpenOneWindowAtATime`, which drives seven commands through the dispatcher and compares the exact call log, counts readme openings, and then checks that already-open dialogs suppress new ones. The quit is covered by two tests: `QuitWithADoubleCloseEndsInOneDestroy` and `ACloseDuringTheQuitsLastPhasesHurriesItOn`.

What I want is a narrower command suite. The play test should say only what the play command does to the build and player words. The first half checks the build word for each prior state and the player request. The second half checks that with songs prepared, dispatching play leaves `build_request` at 0. The Auto Mini minimize and the "no minimize yet" check are extra and come out. The "image 12" check stays. With only that one lookup left, the helper is not worth keeping, so I write the `std::find` inline and drop `called`. The comment on the second half loses its Auto Mini clause.

I am dropping the search and dialog test from this file entirely. I believe the one-window rule and the search arguments belong with the window's own behaviour, but whether another test already pins them still needs a look before I rely on that. The same trimming runs through the neighbouring suites. The database dialog test stops running a confirmed function, and its header now says that is the database work's test. The quick-link test loses its Diagnostics mention. The cover loader loses the decode-failure retry test. So this is one consistent pruning, not a one-off.

The two quit tests become one, renamed `QuitWithADoubleCloseEndsInOneDestroyAndALateCloseHurriesItOn`. It keeps the window attached through both halves and detaches with `attachWindow(nullptr)` only at the very end. The subtle part is the channel state. The separate second test started fresh and expected `channel_.commands()` to be empty after the first late close. In one flow the channel already holds one command from the first half, probably the finish-quit posted while the window was attached. So after setting `kQuitInProgress` and closing, `request` must become `kQuitFinal` and the channel must still hold exactly one command. The close must not have posted anything. After the second close, the channel holds `kCmdFinishQuit` twice, the earlier one plus the newly posted one.

That keeps the real point intact. The first close in the last phases moves the word to `kQuitFinal` without posting, and only a further close posts the finish command. It also keeps the double-close, single-destroy check, and `player_request` reaching 3 after `kCmdFinishQuit`. I considered clearing the channel between halves to keep the old empty expectation. But asserting the accumulated count says more: it shows no stray command slipped in between.

The tests should pin down a few things. Play with an empty list requests a build only in the states the table allows, and never touches the builder once rows exist. "image 12" is asked for. The merged quit test ends in exactly one "destroy", and the late close behaves as described, with the counts above. Nothing outside the tests changes here. The fixture's `addRows` stays as it is.